Channels can't be controlled after playSound: a stream plays from the start until it ends, is released or is replayed. Callers need to pause and resume a channel and jump to a millisecond position. A stream started paused should be movable before its first audible sample, with no leftover audio from the old position.

Today a stream only knows how to rewind. It calls sf_seek to frame 0 and ignores the result. The voice starts by rewinding, and looping rewinds when a read comes back empty. To jump anywhere, I replace rewind with seek(frame), which returns whether sf_seek landed exactly on that frame. The loop path then rereads only if the seek to 0 worked. Seeking the file alone is not enough. The SDL_AudioStream converter still holds converted samples from the old position, and the voice's ended, consumed and produced counters describe that old position too. So I give voice its own seek that moves the file, clears the converter and resets those fields. Otherwise old audio would play between the two positions.

The mixer does the checks under the device lock. A voice that no longer plays returns FMOD_ERR_INVALID_HANDLE. A frame below 0 or past info.frames returns FMOD_ERR_INVALID_POSITION. A failed seek returns FMOD_ERR_FILE_COULDNOTSEEK. Channel::setPosition accepts only FMOD_TIMEUNIT_MS and converts milliseconds to a frame at the file's rate. A test should start a stream paused, seek it, resume it, and find the decoded frames from that point in the disk output.